If another program holds the data file while the program starts, the start fails to open it. The first activation then does not try again, so the list stays empty. A file that simply could not be opened should load at the first activation. A damaged or refused file should still not be read and reported twice.

Today `TForm1::LoadDataFile` wraps `LoadFile` in a catch-all. On any exception it calls `data_file_.RememberStamp(os_, path)` and rethrows. The remembered stamp means the first activation sees no change on disk and skips the reload. That is right when bytes were read and refused, because it avoids showing the same failure twice. It is wrong when the open itself failed because another program held the file: nothing was read, yet the stamp still blocks a retry. The wrapper cannot tell these cases apart. `LoadFile` can, because it knows whether it got as far as reading. So I move the remembering into `LoadFile` through the `DataFileState` pointer it already receives. It records the stamp only once bytes have been read and refused, for example a damaged file or one too large to hold. An open failure leaves the state untouched. `LoadDataFile` becomes a plain forwarding call, and its comment says which failures are remembered.

I still need to check that `LoadFile` really records the stamp on every refusal path, including a read that fails midway. I should also confirm that a failed reload leaves the shown list alone, as the updated data-file test expects. A form test should pin the new behaviour. With the file held at start, `FormCreate` throws `EFOpenError` and `ClientDataSet1` is not active. After the file is released, `FormActivate` loads the stored entry and sets `DataFilePath`. The existing damaged-file tests should keep passing unchanged.